Hovering the event window's option buttons, the player country's modifier icons, or the province panel's modifier icons shows no tooltip today. Players need to see what an event option will do before choosing it, and what a held modifier is and when it ends.

This header already declares tooltip text builders like DifficultyText and TaxRowsText, and scope parsers like SubUnitOfScope that take a "<type><separator><id>" scope and return null on bad input. Three hover targets have no builder: event option buttons, country modifier icons and province modifier icons. I declare three functions that each take an STooltipRequest and return a CToolTip, so they fit beside the other request-driven tooltips. The event option one parses "<event>_<option>_<seed>_<province>". It previews the option's effects in a fresh scope. For a country event that scope is the player's country; for a province event it is the province alone. The scope is seeded as the window's own, so the preview matches what choosing would do.

Edge cases: a malformed scope, a number out of range, or an unknown event give an empty tooltip, in the same spirit as SubUnitOfScope returning null. For country modifiers, a triggered modifier wins; otherwise I take the last timed one with its end date, and return nothing once the modifier has lapsed. Province modifiers use the last timed one the shown province holds. The registration of the names "EventOptionButton", "modifier_icon" and "province_modifier" still needs wiring elsewhere. Tests should pin down the empty results for malformed scopes and unknown events, country-versus-province scoping, and the end date text.